When a reply is echoed a second time late enough to reach the next transaction, it can arrive partly before and partly after the point at which that transaction's reply could begin. Today only the early bytes are dropped. The rest of the copy is then read as the start of a reply, and the first attempt fails and has to be retried. A copy cut by that threshold should be discarded whole, so that the real reply is accepted on the first attempt. A copy that ends before the threshold should still cost nothing, and a stray copy must never be taken as the answer.

In receive, the code works out from replyFrom_ and characterTime_ how many of the incoming bytes could truly belong to the reply. Any byte in front of that count is dropped, and the rest go through the ring into the decoder. The comment says the decoder will find the real preamble after whatever tail is left or, failing that, let the attempt time out and retry. That leftover tail is the problem. A repeated reply that straddles the threshold leaves its later bytes inside the "fresh" window. The decoder takes those bytes as the start of a reply, and the tests currently expect two attempts for gaps of 45 and 55 ms.

A tighter timing bound cannot fix this, because those tail bytes really could have arrived after replyFrom_. The fix is to follow the frame that the early bytes began until it ends, and drop it all. The project already has a decoder that knows where a frame ends, so I will run a second ReplyDecoder (staleDecoder_) over its own ReplyState (stale_) next to the real one. A new dropStale handles each early byte. When no stale frame is open, it ignores everything except a preamble byte (0xFF). On a preamble it restarts the decoder and marks staleOpen_. After that it feeds bytes to the stale decoder until the ReplyState reports ReplyComplete or ReplyError. The drop loop in receive then keeps going past the timing bound for as long as staleOpen_ holds. The debug message will count everything dropped this way.

There are edge cases. A copy whose head went with the purge before the write has no preamble among the early bytes, so nothing marks its tail as a frame. That tail can still cost a retry, but it is never the answer. staleOpen_ has to be cleared in transact before each write, so that a half-followed stale frame does not carry into a new attempt. A chunk split can leave a stale frame open across receive calls, and the loop handles that because it checks staleOpen_ even when every byte in the chunk is fresh.

The tests need updating. The timing sweep for a copy arriving before the request has left now reaches 59 ms, since the bound moves to the copy's first byte. The straddling test should take delivery chunk sizes and a maximum attempt count, and expect one attempt where the early bytes include the preamble. It should also check that no prompts appear. Repeats at 45 and 55 ms go into the line-fault table as harmless.